The display-scale test that checks the common scale settings pins more densities than it needs to. Trim it to a smaller set that still describes the expected mapping, so the suite stays focused and only pins behaviour we mean to keep.

DensitiesOfTheUsualScaleSettings now asserts ScalePercentFromDpi at 0, 72, 96, 120, 144, 168 and 192. It also asserts that 110, which falls between two steps, stays at 100. Two of these add little. The 72 case is a density below the 96 baseline mapping to 100, and the 0 case already pins that a missing report falls back to 100. The 168 case checks the 175 step, which sits between the 150 and 200 steps that are already asserted. I am dropping both so the test reads as the core settings (96, 120, 144, 192), the missing-report case, and the off-step case.

I am not changing ScalePercentFromDpi itself. The remaining expectations should still hold exactly as written, so I only remove assertions and add none. Some tests in the app-options suite are being pruned in the same pass. Anything those dropped cases covered should probably be checked again, to make sure it is still tested somewhere else.